Writing a settings file's values as XML today means first copying the whole dictionary into a single property-list value. For large settings that copy is wasted memory and time. A dictionary should be writable, measurable and comparable as XML directly, with the same limits and output as before.

Right now toXml, xmlSize and measureXml only take a PlistValue. XmlWriter::document calls write, and write's dictionary case checks the container depth, counts each entry against the value limit and emits the keys and elements. A caller holding a PlistDictionary, such as the settings file, has to wrap it in a PlistValue first, which copies every entry just to be written. I'll add dictionary overloads to the header. In the writer, I'll move the dictionary case into its own dictionary(entries, depth) member so write and the new path share it. I'll make document a template that, for a PlistDictionary, counts the dictionary itself with values_.add(1) and then calls dictionary at depth 0. That count matters, because write probably adds one for each value it visits, and the limit should be reached at the same point either way.

I'll also template the public functions through internal helpers (xmlSizeOf, toXmlOf) rather than duplicate them, so toXml still reserves exactly xmlSize's result. A test should check that a dictionary and the same dictionary wrapped in a value give identical bytes, sizes and measurements in both XML forms. It should also cover an empty dictionary, which gives <dict/>. Finally it should check that a value limit is refused at the same count as for the wrapped value.